The ProcessExit test builds its own scratch folder with mkdtemp under a hard-coded /tmp path. It reads the output file back by hand and removes the folder only if the test reaches its last line. The other test files are moving to one shared temporary-folder helper. This test should do the same, so that cleanup always happens and the test reads like its neighbours.

Right now EndsAtOnceWithTheCodeAfterFlushingTheStreams fills a char buffer with a /tmp/process_test_XXXXXX pattern and calls mkdtemp, asserting it is not null. It then builds the path to out.txt by string concatenation. After the child exits with 7 it opens an ifstream and drains it through istreambuf_iterators into a string. Finally it calls fs::remove_all with an ignored error_code. If an earlier fatal assertion fails, that cleanup never runs. The hard-coded /tmp also ties the test to one layout. The shared Tests::TemporaryFolder type already serves the DescParser, ImageLib, FileHelpers and Files tests, along with its ReadBytes helper. I'll use a const local TemporaryFolder, take the path from folder.File("out.txt").string(), and compare Tests::ReadBytes(path) with "buffered text". Cleanup then probably happens when the local goes out of scope, though I should check the helper's destructor.

One detail to keep in mind: RunInChild runs the lambda in a child process, and the folder belongs to the parent. That is probably fine because the child ends through ExitProcess and never runs destructors. Once the change is made, fstream and iterator are no longer needed here and can go. The test should still pin down exit status 7 and that the buffered fprintf text was flushed to the file.